Some voice parameters have no setter on the voice today. These are the ramp times, the vibrato and PWM LFO rates, oscillator 1's voice count, detune spacing and random detune, and the lowpass, highpass and allpass frequencies of each oscillator's tone filter. Callers cannot change them without reaching into the voice's parts directly. The voice should take each of these values in plain units (ms, Hz, percent), so that parameter changes can reach it the same way the other voice parameters already do.

The voice already has setters for the ramp start, end and start-by-velocity values, and it exposes osc1 (a SuperOscillator), osc2, the LFOs and the ramps array as public members. The other settings have no entry point on the voice, so a parameter change would have to know which member holds what. I will add thin one-line forwarders. setRampTime passes straight to ramps[ramp].setTime. The O1 density, spacing and random-detune setters forward to osc1's setDensity, setSpacing and setDetuneRandom. For the LFOs, setting the frequency alone is probably not enough, because increments are computed separately. A private setRate helper therefore calls setFrequency and then calcIncrements, so the vibrato and PWM rates cannot be left half-applied.

For the tone filters I will not write nine near-identical setters. Instead, a private toneFilter(osc) maps 1 and 2 to osc1Filter and osc2Filter, and any other value to osc3Filter. Out-of-range indices therefore land on the third filter silently. Callers must pass 1 to 3, and the ramp index is not checked either. Tests should pin down that each setter reaches the right member: the LFO rate should actually change the increment, and oscillator 1's filter should not touch 2 or 3.